Prize indices, round phases, draw stages, button layouts and suits are all plain integers today, so any number slips in where a pay line or phase is expected. Make these kinds of value distinct types, so that turning an arbitrary number into one takes a deliberate step. The evaluator has to keep compiling and behaving as before.

PrizeIndex is becoming an unscoped enum over std::int32_t, so it still converts to a number freely for indexing the multipliers, statistics and pay-table labels. The reverse conversion, from a number to a PrizeIndex, now needs an explicit cast. In both EvaluateNatural and EvaluateNaturalSorted, the high-pair branch sets e.Prize to HighPair * isHigh. That trick avoids a branch: it yields HighPair when isHigh is 1 and NoPrize when it is 0. The multiplication promotes the enum to int, so the result no longer assigns to e.Prize.

I'll keep the branchless form and wrap the product in static_cast<PrizeIndex>. A ternary would read more clearly, but these functions are deliberately branch-free. The only values the cast can produce are 0 and 10, which are the enumerators NoPrize and HighPair. The other files need the same treatment: the tests cast a line number before calling PrizeCaption. A test should pin down that a low pair still evaluates to NoPrize and a pair of aces or of jacks and above to HighPair.